When a camera client connects through a proxy to a crowded server, the server may let the client go before its key proof is judged. The proxy then passes on only the end of the connection, with no greeting. Today the client treats that as final and fails at once with "closed the connection without a greeting". It should treat it like being turned away: try again until the connect timeout runs out. If it still fails, the error should say the server closed without a greeting and how many times. Clients behind proxies should no longer fail on what is only a passing refusal.

Right now `RemoteConnection::Open` loops only when the server turns the client away or lets it go after the greeting. A `Heard::Ended` before any greeting returns a hard failure, "closed the connection without a greeting". Behind a proxy, that is exactly what a crowded server's turn-away looks like, because the proxy forwards just the close. So the fix is to `continue` on `Heard::Ended` as well. The try counter should cover every connection that ends before the proof is answered, not only the explicit turn-aways.

The final message has to depend on what happened. I'll track whether any try was greeted. If none was, running out of time reports "closed the connection without a greeting" with the count. If some were, it keeps the "turned the connection away … try again later" wording. The count should read "once" for a single try.

Several paths can reach the deadline now that a try may end mid-retry: the pause check, `Heard::Silent`, and a failed `ConnectTcp`. All of them should go through one shared out-of-time helper. It reports the let-go history when there is any and otherwise falls back to the original error. A connect failure before the deadline stays an immediate failure. Refusal of the key proof still ends things at once.

The tests need reshaping to match. In the retry table, "closed without a greeting" moves from a terminal one-connection case to one that is admitted on the third connection. I'll describe it as what a proxy passes on. Refusal stays the only case that stops after one connection. The deadline test becomes a table over TurnAway and CloseWithoutGreeting. Each case should pin at least two connections and its own message text.

The test proxy also needs a fix. Today `carry` returns false when sending fails and drops the whole pair, so one direction's failure cuts off the other. A failed send should end only that direction and clear what it held, as a real network would. The pair is removed only once both directions are done. Otherwise the proxy case cannot be reproduced faithfully.